The agent end-to-end test fixture and the wizard GUI test fixture each carry their own copy of the code that handles throwaway source databases on the test MySQL server. That code connects to the server, gives each test a random name prefix ("e2e" or "wiz") so tests running in parallel never collide, creates databases from a SQL script, and drops them afterwards. The two copies are identical apart from the tag. I want this logic in one place so both fixtures behave the same. Each fixture's test-facing helpers and the per-fixture name tags must stay unchanged.

Right now agent_test holds the server settings (an optional mysql_settings), a lazily created mysql_client, the list of database names handed out, and a prefix built in SetUp from the tag plus random hex digits. TearDown runs DROP DATABASE IF EXISTS for each name and swallows any std::exception. database_name and create_database add the prefix, record the name, and create the database with utf8mb4_unicode_ci before running the script inside it. wizard_test repeats all of this word for word with "wiz" in place of "e2e". Because the logic is copied, any fix to cleanup or creation has to be made twice, and the two copies will drift apart.

I'll pull this into a small non-copyable class, source_databases, which takes the tag in its constructor, reads test_server() there, builds the prefix there, and drops the recorded databases in its destructor. It will expose have_server, server, sql, connection, name and create. Each fixture then holds one instance as a member, initialised with its tag, and keeps its existing protected helpers as one-line forwards. That way no test body has to change. I prefer a member over a shared base class because wizard_test already has its own SetUp/TearDown with unrelated state (the working directory, the logger, the scratch folder), and a member keeps the cleanup tied to object lifetime. It has to be non-copyable because it owns a connection and a list of databases to drop, and a copy would drop them twice.

The edge case to watch is timing. Cleanup moves from TearDown to fixture destruction, which still happens for every test, even one that skips or fails an ASSERT in SetUp. If sql() was never called, nothing is dropped, exactly as before. Since agent_test's TearDown no longer needs to do anything, I'll make it an empty inline override. The header needs to include memory. The wizard sources lose their random and sstream includes. The helper needs a test that creates a database through create(), confirms it exists, and then confirms it is gone once the fixture ends.